Text drawing misbehaves when a brain puts text at coordinates near the edge of the 32-bit range. The draw position is an int32_t, and glyph offsets, advances and the ascent are added to it in 32-bit arithmetic. Near INT32_MAX or INT32_MIN those sums overflow. That is undefined behaviour, and in practice it can wrap a far-off position back onto the screen, so text that should be invisible gets drawn. Brains may legally pass any 32-bit value. Text placed far off-surface must draw nothing and must not crash, with both the TrueType path and the bitmap run-font path.

Both text paths take x and y as int32_t and do their arithmetic in that type. In draw_text_locked, baseline is y + f->ascent. The per-glyph test is x + g.left against surface.width, the pixel positions are x + g.left + col and baseline - g.top + row, and x is advanced by g.advance. run_font_draw passes x + col and y + row to blend_pixel and advances x by w. blend_pixel takes int32_t positions and clips them against the surface. When a brain passes a value close to INT32_MAX, these additions overflow signed int. The clipping then runs on a wrapped, meaningless value, or the compiler assumes the overflow cannot happen at all.

My fix is to widen the arithmetic rather than clamp the inputs. blend_pixel takes int64_t x and y. Each drawing routine keeps an int64_t pen that starts from x, and it computes baseline or y + row as int64_t(y) plus the offset. The offsets themselves are small per-glyph values, so one int32 plus a handful of small terms fits easily in 64 bits, and the bounds checks in blend_pixel stay exact. Clamping x and y at entry would also work, but it needs a careful choice of clamp margin, and it does nothing for the advance loop. Other files are already taking a wrap-explicitly-or-widen approach: wrap_neg for negation, and clipping of background fill rectangles before their size is taken. Widening fits that pattern. Brains' arithmetic wraps, but the renderer should not wrap a screen position.

Some edge cases need attention. The early break when pen passes surface.width now compares an int64_t with the int width, which is fine. A far-negative x still advances glyph by glyph and never breaks early. That costs time proportional to the text length, not to the distance, so it is acceptable. The comparison left + g.width > 0 has to use the 64-bit left. Inside blend_pixel the address computation already casts to int64_t, and it only runs after clipping. Any other caller of blend_pixel gets an implicit widening, which is harmless, but I should look for other callers.

A test should draw text at x = INT32_MAX - 2 and at y = INT32_MAX with both the loaded TrueType font and the run font. It should assert that no pixels change and that nothing crashes under UBSan. It should also draw at INT32_MIN and at positions that are ordinary but partly off-screen, to confirm that clipping still draws the visible part.